Several list forms in the app repeat the same setup for their provider and client dataset: update mode, optional update table, dataset name, provider link, and opening the session connection before open. The copies can drift apart. The source-code form should use the shared setup without changing how it behaves.

Today `TFFonte` wires `dspFonte` and `cdsFonte` by hand. It selects from FONCODIGO with `WhereChanged`, sets no update table name, names the dataset "cdsFonte", links the provider, and opens `m_sessao.conexao()` in `BeforeOpen`. The entity form and the link form do the same with small differences, so I am moving that setup into `PreparaLista`. Each form passes its mode, its table name, and the connection. Here I pass an empty `QString` for the table name, since this form never set one. I still need to check that `PreparaLista` treats an empty name as "leave unset". I also need to confirm that taking the connection at construction matches calling `m_sessao.conexao()` lazily inside the lambda. That is probably true if it returns a reference.

I am not using `FixaLinhas` here. This form blocks only inserts, not deletes, so `FixaLinhas` would add a delete block it never had. I keep the existing `BeforeInsert` abort. A test should check that `cdsFonte` opens the connection before opening, uses `WhereChanged` with no update table, still refuses inserts, and still allows deletes.